When a game's files are being copied from the CD into the local cache and the copy is cut short (the disk fills, the drive vanishes, a write fails), the cache can end up holding half-written files or stray leftovers. The next start then cannot trust what is there. What we want is that an interruption at any point leaves each cached file as either its earlier version or the new one, complete, with nothing partial behind it. The user should get the write-error message, and the next start should finish the job by copying only the files that are still missing or out of date.

Today the installer copies the demo CD's files into the game's folder under Cache, and a second install already copies only what changed. The test for that keeps the NVRAM and HDF files in place and checks the log line "copied 1 of 10 files". That test only covers runs that succeed. Nothing yet guarantees what is on disk when a write fails partway through. If a file is written straight over its earlier copy, a failure mid-write leaves a truncated file, and the next start might count it as present or fail to notice it is stale.

The fix I want is to write each cached file beside its target, under a hidden temporary name, and then swap it into place. A failure then leaves either the whole old file or the whole new one. Any temporary left behind is cleaned up, not kept. I can't reach every failure point with a real broken disk, so I'll add a fault-injection hook in the platform layer (FaultHooks). It gets called at each step of the replace and can throw a FileError. The hook takes a ReplaceStep and the path, so a test can count steps without knowing the exact order. Injecting at the replace routine is better than mocking a whole file system. It hits exactly the spot where atomicity matters, and in production the hook stays as a null check.

For the test, I'll loop k from 1 upward and make the k-th replace step throw, until a run gets through with no messages. Each round starts from a cache seeded with "earlier" contents for every record, then runs the install. In every round the test checks that each file is either its CD content or its earlier content, and that no entry in the cache tree starts with a dot, which is where a hidden temporary would show. When a run failed, the host must show kMessageErrorWritingFile. The test then installs again with no hook and checks that every file matches the CD. Files that were already whole after the failed run must keep their file identity, which proves they were not copied again.

There are a few edge cases. The failure can hit the very first write, the final rename, or the cleanup after a rename. Cleanup failing must still not leave dot-files behind, or at least the error path must remove them. The copy logic has to compare content or identity well enough to skip files that are already correct, and test support needs a FileIdentity helper. The launch log is checked once at the end.